The test helper that creates a temporary system user for a test and deletes it afterwards sometimes leaves the user behind. This happens when the test program is killed or ends abruptly, when a process still running as that user has been killed but not yet reaped, when the system's user files are briefly locked, or when the helper loses contact with the test program. Leftover users pile up on the machine and can make later runs fail. The user should be removed reliably in all these cases, and processes running as that user should not outlive the test thread that made it.

Today `UsuarioDePaso` forks a helper that blocks the ending signals, sets `PR_SET_PDEATHSIG` to SIGTERM, runs `useradd` through `correr`, reports back over the `listo` pipe, and then waits in `sigwait` before running `userdel -r` once. `correr` uses `execvp`, so `useradd` and `userdel` inherit the whole environment of the test program. The comment says the test program's end tells every process it started to end. My reading is that whatever does that finds those processes through something in the environment. If so, a `userdel` started during the teardown carries the same marker and can be killed along with everything else, which would leave the user in place. I still need to confirm how that end-of-program cleanup picks its targets. The fix I'm choosing is to give the programs `correr` runs a minimal environment holding only a fixed PATH, using `execvpe`. Stripping one specific variable would tie this code to details of the harness, and these tools need nothing else from the environment.

The single `userdel -r` call also fails in situations the tests actually hit. When the test program is killed, a process forked through `hacerse` may already be dead but not yet reaped. `userdel` then treats the user as still in use and refuses. Adding `-f` covers that case. A second failure comes from the passwd or shadow files being locked by another user-management command, so the helper should retry. I'll loop up to 600 times with a 100 ms `usleep` between tries, which is about a minute. The loop stops when `userdel` succeeds or when `id` reports that the user no longer exists. That second check keeps the loop from spinning when `userdel` fails only because the user is already gone.

A quieter problem is SIGPIPE. The helper writes to the pipe the parent reads. If the test program has died by then, that write raises SIGPIPE and kills the helper before it ever reaches the removal step. Ignoring SIGPIPE in the child lets it carry on to `sigwait` and `userdel`. Only the write's result is lost, which is fine.

`hacerse` currently only drops groups, the gid and the uid. Any process that becomes the user can therefore outlive the test thread that forked it, and keep the user busy. Setting `PR_SET_PDEATHSIG` to SIGKILL after `setuid` ties its life to that thread. It has to come after the credential change, because changing credentials clears the death signal. Its failure should make `hacerse` return false like the other steps. The comments on `correr`, the class and `hacerse` need updating to describe this behaviour.

Tests should pin down several things. After a normal test, the temporary user is gone. If the test program is killed with SIGTERM while a child that became the user is still alive or unreaped, the user still disappears. A held lock on the user database only delays removal, as long as the lock is released within the retry window. A process that called `hacerse` does not survive its creating thread.